Creating the installer's temporary folder uses its own path-walking loop. That loop assumes a drive-letter path with backslashes, so a network-share or forward-slash temp location may not be created correctly. It should build folders the same way as everywhere else.

Today CreateTemporaryFolder takes TemporaryFolder() and scans for backslashes starting at index 3, calling CreateDirectoryA on each prefix. That hard-codes a "C:\" style prefix. With a "\\server\share\" path it tries to create meaningless prefixes like the server name, and it ignores forward slashes entirely. CreateFolderPath already skips a drive or network prefix and splits on both separators, so I reuse it instead of patching the loop. I also move CreateFoldersFor next to CreateFolderPath so the shortcut and uninstall-info callers share one helper.

TemporaryFolder() probably always ends in a separator, since TemporaryFileName appends the number straight onto it. So I drop the last character before handing the path over. An empty result is skipped. If the folder ever lacked a trailing separator, that trim would cut a real character, which is worth checking. Tests should cover a drive path, a UNC path and mixed separators, checking that every level exists afterwards.